The solve benchmark for a chain of planes only runs up to 1,000 planes, measures with the framework's default timing and complexity report, and never ties neighbouring planes with anything but a distance. So it cannot show whether solving a long chain stays close to linear in its length, or whether that holds once each link also carries a parallel bond. I want the chain measured from 100 to 10,000 planes, with and without parallel bonds, reporting the time per plane at each size and one growth exponent. Timings should hold up on a loaded machine.

Today `Chain` builds n planes, each tied to the one before by a distance of 10, fixes the first, and runs `h.Solve()` inside the benchmark loop for n of 10, 100 and 1000. It uses `Complexity()` and reports `solved`, `planes` and `dimensions`. That gives three points, tops out at 1,000, and never includes a second kind of constraint per link. With the sparse factorisation now handling large components, I want to know whether a chain is linear at 10,000 planes and whether parallel bonds change that.

I am replacing it with `ChainScaling`, taking one argument: 0 for distances only, 1 for distances plus a `ZMR3_PARALLEL` bond on each link. A helper, `SolveChainMilliseconds`, builds the same perturbed chain using `Wobble`. It solves it repeatedly and returns the least of the round times, and it reports through a reference whether every round came back `ZMR3_SOLVED`. The number of rounds is the larger of 3 and 30000 / n. Small chains get many rounds and 10,000 planes still gets three, so total work per size stays roughly level. The helper's comment needs care: it should describe the least round, because that is what it returns, and not call it a median.

I measure with a thread CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time. I also take the minimum instead of the mean. Other processes on the machine can only add to a measurement, never take away, so the least of several rounds is the best estimate of the solve's own cost. This needs `<time.h>` and is POSIX. I should check that every platform this benchmark builds on provides it.

The framework's `Complexity()` would fit against a chosen big-O curve. What I want instead is a plain exponent, where 1 means linear, plus readable per-size numbers in one row. So the whole sweep over 100, 300, 1000, 3000 and 10000 planes runs inside one iteration, with `Iterations(1)` and the unit in seconds. For each size it records `ms_at_N` and `us_per_plane_at_N`. A least-squares line through log n against log ms gives `exponent`, and `all_solved` is set at the end.

There are edge cases. If a round measured zero time, its log would blow up. At 100 planes with a full solve that seems unlikely, but the clock's resolution matters here. Solved status is AND-ed across rounds and sizes, so one failure shows. The parallel bond is passed 0.0 as its value. `Grid` stays as it is.

Alongside this, the unit tests gain a parameterised large-chain case. It covers 150 planes at the default limit, and 1,000 planes with and without parallel bonds, each limited to 5 iterations. This pins correctness and the few-iterations claim, while the benchmark only pins cost. `ReadNodes` now reserves its containers, which probably matters at these sizes. To check the benchmark, I run both arguments and confirm that `all_solved` is 1 and that the exponent and per-plane times are plausible.